When a string of identical chronograph readings such as 250.1 or 820.3 (values binary cannot hold exactly) goes through VelocityDrift or Summarize, the mean comes out a few units in the last place off the reading. This produces a spurious tiny slope, interval, or scatter. Equal readings should give exactly their own value as mean, with zero drift and zero scatter, just as 175 repeated already does.

Right now VelocityDrift and Summarize both take the mean as std::accumulate over the speeds divided by the count. For 250.1 repeated seven times, the running sum rounds at each step, so dividing back gives a value a few 1e-14 away from 250.1. Each centred speed is then a tiny nonzero residue. CentredProducts turns that into a nonzero slope and ResidualSquares into a nonzero variance. The Welch test in turn sees noise where there should be no scatter at all. Integer-like values such as 175 hide the bug because their sums are exact.

I want one shared helper in the statistics code that sums deviations from the first speed and adds their average back to it. When all readings are equal, every deviation is exactly zero, so the mean is exactly the first reading. It needs at least one speed. The callers here already require that, though I should check any other caller. Both call sites switch to the helper, which leaves <numeric> unused in both. In VelocityDrift the local variable has to be renamed to Mean so it does not shadow the function. Tests should pin down exact zero slope, a {0, 0} interval, and an intercept equal to the reading. They should also check an exact mean, zero standard deviation, and Welch results for repeated non-representable readings.